The machine's executor spends a noticeable share of its time bounds-checking every cell access on the plain arrays, even though it already checks the store sizes and reduces every address it computes. We want the fast path for plain arrays to skip those per-access checks and run faster. Behaviour must not change, including when cells hold out-of-range values. The robustness test that fills every cell with extreme values must now exercise both the fast path and the generic path for arbitrary stores, and must confirm that the two produce the same writes.

Today, when all three stores are TCellArray, ExecuteInstructions instantiates Run over TCellArray& directly. The accessors are inline, but each GetContents and SetContents still compares the address with the vector size and may throw. The executor has already checked the sizes in the constructor and masks every address it computes, so those checks are redundant on this path and cost speed. I plan to give TCellArray unchecked accessors that only assert, so debug and sanitizer builds still catch mistakes. I will add a small TArrayAccess wrapper that forwards to them, and make Run take its stores by value. The array path then passes wrappers, and the generic path instantiates Run with TCellStore& explicitly. Unchecked writes must still notify listeners, just like SetContents.

The danger is that an address slips through unmasked. The arrays throw on a bad index, but after this change the fast path only asserts. The existing test, NoCellValueMakesTheMachineLeaveItsArrays, puts every extreme value in every memory cell, register and system register and then runs 300 instructions. Until now it only ran a TMachineFixture, which now takes the unchecked path. I want the test to also drive the checked interface path with the same inputs, so a bad index still throws there.

So, for each case, I build two fixtures. One is plain. The other is wrapped in TForwardingStore instances with a TMachine built over them, which forces the generic path. Both get the same program and the same bad value, and I step them together. I assert that neither throws, that PC in the plain fixture stays a byte, and that the recorded Writes match. The PC assertion moves out of the loop and is checked once after 300 steps. Matching writes pin down that the two instantiations behave the same, including notifications. BuildListing on the plain memory stays.

TForwardingStore now lives in a test file that is local to the machine tests, so I move it into the shared fixture header that both test files can use.